The Win32 sample program's source does not match the project's formatting conventions. One include sits out of alphabetical order: the platform header comes before the frontend headers. Several statements break lines in the wrong places or overrun the column limit. These are the root path assembly, the long literal lists of sample file paths used for both creation and cleanup, and the short list of files that receive content. Bring the file into line with the formatter's output and change no behaviour, so that future formatting checks pass cleanly and real edits are not buried in whitespace noise.

The sample program builds a small drive under the temp directory. It creates a root folder whose name is the temp path, then "tidwen-sample-", then the process id. It makes a few subfolders with Chinese and ASCII names and writes a fixed set of files. It fills four of those files with "tidwen". Later it switches the working directory to the temp path and deletes the same files and folders again. The logic is fine. The problem is layout. The include block lists "platform/platform.h" ahead of the "frontend/win32/..." headers, which is not sorted order. The root computation wraps after the `+` with a hanging continuation, but the formatter would rather break after the `=` and keep the whole expression on one line. The two identical file lists each have a line packing four entries, with "\\Temp\\~wrl0001.tmp" squeezed onto the end, and it runs past the limit. The loop over the four content files breaks inside the braced list rather than before it.

I am reformatting, not restructuring. The duplicated file list used for creation and deletion could be pulled into one shared array, and that is tempting. But it changes the code's shape, and it deserves its own decision. Here I only move line breaks and reorder the includes, matching what the formatter produces. The sibling test file gets the same treatment in the same pass, for SetAcl, the CreateFileW probe, a long EXPECT_EQ, and the trailing-comment alignment in Row. That makes this a style sweep and not a one-off.

Moving the platform include below the frontend ones is the only change that could plausibly matter. If a frontend header quietly depends on something the platform header declares first, the new order would expose it. The headers probably each include what they need, but I should confirm by building the Win32 target. Every string literal must stay byte-identical, including the wide Chinese names and the doubled backslashes. The creation list and the deletion list must still name the same ten files in the same order, or cleanup would leave files behind.

No new test is needed, since nothing changes at runtime. The checks that matter are these: the file compiles, running the formatter over it produces no further changes, and the existing Windows deletion tests still pass after their own reformatting.